When a local write's log append fails and the write is rolled back, peer versions that had been kept in history because they lost to it disappear from the key's history. Those versions may already be durable when the failed write is not, so the node silently loses them. After a rollback, such versions should be judged again against the key's current version, as if they had just arrived. The outcome must hold in memory and after log replay, and must not depend on the order of rollbacks.

Today `storage_rollback` restores to `failed.previous_version`, skips back through `rolled_back_`, and relinks the failed version's children to the restored one. It then erases the record and calls `causal_graph_.remove_node`. A version kept against `failed` alone is tied to the key's history only by its edge to `failed`, the kept-to-current edge that the keep path adds. Removing the node drops that edge and orphans the kept version. So before erasing, I collect `failed`'s graph parents, excluding itself and `restored`, which is the parent it followed. After the erase and `remove_node`, I hand those parents to a re-judging step and then reindex.

I re-judge them with `version_wins` against whatever is current, rather than reattaching them to `restored`. Attaching to an older version would give a different history from a node where the failed write never existed. Applying the same rule as a fresh arrival keeps every node in agreement, and makes any order of rollbacks end with the same versions.

Some edge cases need care. If the key has no current version left, a kept version becomes current, unless a tombstone's clock is not strictly behind it. A kept version still reachable through other children needs no new link. There is also a subtler case: a version earlier re-judged into current was rebuilt with a new previous link. Its `VersionedValue`'s `previous_version` is then stale. So when the record is still held in `versions_`, I read its own `previous()` link instead. Log replay of a superseded version whose superseding write never reached the log probably needs the same judgement. A test should show that a version kept against a write whose append fails, after its own append succeeded, stays in history both in memory and after reopening the directory.